The kanji conversion kernels from kanji_blocks.inc are compiled twice. Both the SJIS↔EUC converter and the SJIS↔JIS converter include the file in 128- and 256-bit namespaces. Each one also carries its own copy of the logic that picks the widest level and falls back to the narrower one. I want these kernels built once and shared by both converters, so the dispatch logic lives in a single place and cannot drift between them.

Right now each converter source does the same things. It includes kanji_blocks.inc into v128 and, under the AVX2 begin/end guards, into v256. It then defines its own inline wrappers that run the 32-byte kernel at Avx2 and finish the tail with the 16-byte one. The tail thresholds differ by direction. SjisToEuc and SjisToJis return early when more than v256::kWidth bytes are left. EucToSjis returns early at kWidth or more. JisToSjis needs kWidth + 3. Those thresholds have to move over exactly as they are. The JIS wrappers also convert between the Shift enum and an int around each call.

I'll declare the four entry points in kanji.h and define them once in kanji_kernels.cpp from the inc file. The JIS ones take an int& state, using 0 for ASCII, 1 for Kana and 2 for Kanji. To keep the header free of the converter's enum, the JIS converter wraps the calls in a small WithShift template that does the cast. kanji.h needs engine.h for VectorLevel. The detect and width files switch to kernel_file.h in the same move, so lanes.h goes away from these includes. I also still need to check that kanji_kernels.cpp is in the build. Tests should cover inputs whose length sits right at the tail thresholds and shift states that carry across a kernel boundary, at both SSE2 and AVX2 levels.